A text file that begins with a UTF-8 byte-order mark and then holds invalid bytes is refused as "not valid UTF-8" when read in automatic or ANSI mode. Those modes should never fail. Only strict UTF-8 should refuse such a file. In the lenient modes the bad bytes should come through as U+FFFD. This matters most for files such as the language code list, which should load instead of being dropped.

Right now, when ChooseDecoding sees a UTF-8 mark, it switches the encoding to strict UTF-8 whatever mode was asked for, so DecodeText throws DecodingError on bad bytes. The app works around this in its text utilities. DecodeTextFile catches that DecodingError and falls back to DecodeUtf8Text, which strips the mark and calls FromUtf8. Every other caller of DecodeText, and ReadTextLines in particular, still fails. I would rather fix this at the source. If a UTF-8 mark turns up and the caller did not ask for kEncodingUtf8, ChooseDecoding should return the bytes after the mark with no charset, so FromUtf8 decodes them leniently. A UTF-8 request keeps its strict path.

With that in place, DecodeTextFile is no longer needed. DecodeUtf8Text moves next to DecodeText in core, so this file only needs core/text.h. Translation and the fuzzer then call DecodeText directly with kEncodingAutomatic and DecimalText(id). FoldCase can use AsciiLower. The tests should pin down two things. Automatic and ANSI modes turn bad bytes after a mark into U+FFFD and still split lines. Strict UTF-8 still reports "is not valid UTF-8" for a marked file.